When a picture is pasted or captured into the image tool, it always lands at the frame's corner position, often the page's top-left. If the user is zoomed into another part of the page, the picture ends up out of sight. A part copied from the page does not go back where it came from. Dragging a corner of a picture frame also distorts the picture. The picture should land where the user is looking: its own place when that is in view, otherwise the middle of the visible page. Corner drags on a picture should keep its proportions unless Shift is held.

Today placeBlock takes the frame's top-left handle, maps it from frame to widget to document coordinates, and uses that as the picture's corner before clamping it onto the page. The caller has no say in where the picture goes, so the image handler cannot aim it at the visible area or at the spot it was copied from. I'll give placeBlock a centre point in page coordinates. I'll derive the corner as centre minus ((w-1)/2, (h-1)/2), which is the inverse of QRect::center(), so a rect given back round-trips exactly. The existing clamping still keeps the whole picture on the page, and the scale-down path for oversized pictures stays as it is. The image handler picks the centre: the clipboard's source rect centre if it is valid and visible, otherwise the centre of the visible page part. This means the paste and takePicture paths have to pass the rect through.

For proportions, I'll add a virtual keepsProportions hook that defaults to false. The image handler will override it to return true when it holds a picture. During a corner drag without Shift, a private static helper projects the drag onto the line through the grabbed corner and its opposite corner, so flipping past it still works. The helper returns the drag unchanged if the opposite handle is missing or the diagonal is degenerate. Mid-edge handles are left alone. Tests should check that a paste lands inside the visible lower-right view, that copied parts return to their place, and that corner drags keep the aspect ratio unless Shift is held.